In the notify test table, the case that deletes value "v" under SOFTWARE\W ignores whether the delete worked. If the value is missing or the delete fails, nothing is flagged, and the wait could end or time out for an unrelated reason, so the case can pass falsely. The delete's result should be checked. The action should also fit on one line like its neighbours.

The kValue row for "SOFTWARE\\W" triggers its change with a multi-line lambda. It opens the key with OpenRaw, calls TqkRegDeleteValue(h, "v"), and closes the handle, all without looking at the return code. That is the gap. The row expects TQREG_OK from the wait. If the value is missing, or the delete fails for some other reason, the wait might still return OK because of some other change to the key. The test would then pass without ever exercising a value deletion. I want a failed delete reported right where it happens.

I plan a small file-level helper, DeleteValue(key, name). It opens the key, does EXPECT_EQ(TQREG_OK, ...) on the delete, and closes the handle. That way the row shrinks to one line like the MakeKey rows. I'm using EXPECT rather than ASSERT because the helper returns void and runs inside a lambda. An ASSERT there would only leave the helper and could skip the close, while EXPECT records the failure and still closes the handle. The key-delete rows also ignore their results, but I'm only changing the value delete here.